The simulator reads the protocol in only one way for data activities. When several members confirm the same file, the sender hears only the first confirmation. Files from two members to one receiver always interleave. A test also has no way to make one member's data channel slow. Real conference servers may forward every receiver's confirmation, or finish one file before starting the next. The simulator should offer both choices through the `[simulator]` keys `every_confirmation` and `file_relay` (`interleaved` or `one_at_a_time`). Tests should also be able to hold a member's data channel back and then release it, so client behaviour can be checked against each reading.

Today `OnComplete` in the data relays inserts `{sender, transferId}` into `completed_` and returns at once if the pair is already there. So only the first member that has a file whole gets its confirmation through to the sender. `OnStart` and `OnPacket` relay each message to the recipients as soon as it arrives. That means two members' files interleave at a shared receiver in whatever order the sockets deliver them. Nothing in the relays can delay one member's data channel. These are fixed readings of the protocol, and the engine tests cannot check a client against a server that behaves differently.

I want each behaviour to be a reading in `SimConfig`, next to `completionFromServer`. Readings rather than new defaults keep every existing test meaning what it meant. The engine-level file transfer tests can then run each case across every reading, the way they already do for the server sender id. `everyConfirmation` defaults to false and `fileRelay` to interleaved, which matches today's behaviour. The parser has to accept `every_confirmation` as a boolean and `file_relay` as `interleaved` or `one_at_a_time`, and reject anything else. The config test pins that down: a section setting only `file_relay` leaves `everyConfirmation` false, "sideways" fails to parse, and so does "2" for the boolean, probably because `ToBool` refuses it.

The slow channel should be a test-time hook on the simulator rather than a config key, because it has to start and stop in the middle of a file. The relays stop forwarding a member's starts and packets after a given number of packets, queue the rest, and replay them in order on release. Doing this on incoming messages, before `OnStart`/`OnPacket`, keeps the transfer bookkeeping untouched while the channel is held.

For the confirmation test, A sends a two-byte image to B and C and both confirm. Before the next terminal confirms, I wait until the simulator has logged each confirmation from that peer, so the order at A is fixed as B then C. Under the first-only reading A hears just B. To prove nothing extra arrives, B sends a vote marker, and that marker must be the next signal A reads.

The file relay test is the delicate one. A's file is four bytes and sent in two packets. After C has A's start and first packet, B starts a two-byte file to A and C. I send A's last packet only after A has read B's start and packet, so the server has certainly dealt with B's file first. Interleaved, C then sees B's start, B's packet, then A's "cd". One at a time, C sees A's "cd" first, because that completes A's four bytes, and only then B's file. A receives nothing else, so it gets B's file immediately in both readings. I collect only starts and packets at C so other traffic does not disturb the check.

The hold test holds A after one packet and waits for the simulator to count three packets, so they are all in before anything else happens. It then has C send a zero-size start and expects B to get it before A's held packets. After release, "cd" and "ef" must arrive in order. The other three tests also assert there are no protocol errors. I extend the header comment to list the new cases.